The editor's subtitle reader and the translation window's side loader each carry their own copy of the encoding detection: strip a UTF-8 byte-order mark, decide whether the bytes are UTF-8 and decode them, and decode UTF-16LE from the kind line on. Each also keeps its own copy of the UTF-16 byte-order mark. Both readers should get this decoding from one shared place so they cannot drift apart.

Today ParseSubtitle and the translation loader's ParseSide do the same thing in their own code. They measure the UTF-8 byte-order mark with StripUtf8Bom and erase it. They decode with DecodeUtf8 when a mark was there or IsUtf8Text holds. When a kind line is UTF-16LE, they take its offset in the buffer, skip a locally defined two-byte mark and call DecodeUtf16Le. I am moving both steps into the decoding unit, next to DecodeUtf8 and DecodeUtf16Le. DecodeIfUtf8 works on the string in place and returns whether it was UTF-8, because both callers need that flag. DecodeUtf16LeFrom takes the whole text and a view of one of its lines, so callers no longer compute offsets, and it uses the shared kUtf16LeBom. Both local kUtf16Bom constants then go.

Behaviour must stay the same. The mark is still always erased. A file with no mark but valid multi-byte UTF-8 is still decoded. Anything else is left as it is and returns false. The line passed in must point into the text it comes with, otherwise the pointer subtraction is meaningless, so the header comment states that. Tests should cover these cases: input with a mark, UTF-8 input without a mark, plain Windows-1250 input, and a UTF-16LE kind line that is not the first line.